Today the value tables stay correct only if every writer into the shared graph set remembers to call MarkGraphChanged on the right graph afterwards. A writer that forgets, or that marks the wrong graph, leaves scripts reading stale values. Writes into the set should register themselves, so that no caller has to remember to mark anything. The benchmark needs to follow.

This benchmark writes straight into graphSet.graphs. It takes `&graphSet.graphs[0]` to shape the full graph. It memsets graph 2 to zero and then marks it. Inside the timed rebuild loop, it calls MarkGraphChanged on the same slot before each ReadGraphValue, so that each read forces a table rebuild. That is the same pattern the other callers use: write, then mark. It can go wrong silently. Going by the name and the other changes, value_tables.h now offers GraphToEdit for in-place edits and StoreGraph for storing a whole graph by index, and writes through them count as changes without a separate mark. So I include that header and get the graph to shape through GraphToEdit(0). For the never-shaped case, I store an all-zero Graph into slot 2 instead of the memset.

The timed loop still has to invalidate the table on every iteration, or it would measure a cached read instead of a rebuild. So each iteration stores the graph over itself with StoreGraph(s.index, &graphSet.graphs[s.index]). That counts as a write but leaves the contents unchanged. I add a comment there, because a self-store looks pointless at first sight. It does mean the source and destination are the same record. I still need to check that StoreGraph copies in a way that tolerates the two overlapping, for example by skipping the copy or using memmove. The timing now also includes that copy, which is probably small next to a rebuild.